The editor's frame buffer is named `capture_rgba_copy`, and its presenter is named `surface`. Neither name says what the thing is. The buffer holds the drawn frame, kept from one frame to the next, not a copy of the capture. Rename both so readers and tests aren't misled.

In this file, `copy_capture_and_blurs` and `paint_under_in_bands` bind a `Pixmap& frame` to `app.capture_rgba_copy`. The comment on `EditorApp` describes that member as the frame being drawn. It keeps the last frame and is repainted from `edit.image` where something changed. So "capture_rgba_copy" describes only how the buffer is first filled, not what it holds afterward. The member that owns the `Presenter` is called `surface`, which has the same kind of mismatch. I'm renaming them `frame_buffer` and `presenter`.

This is a pure rename with no change in behaviour. I rename the members rather than only adding comments, because several readers already bind the member to a local called `frame`. The struct members must change too, and so must every use: the under-layer setup, the render and preview paths, `load_capture`, `run_editor`, the diagnostic script, and the test fixtures. Nothing new needs testing. The existing presenting and windowless tests should compile against the new names and pass unchanged.